The registry and settings tests carry a few cases that add little beyond neighbouring tests, or that pin incidental details rather than behaviour callers rely on. One asserts an exact error when the configuration folder is a plain file. One requires the fault descriptions to be non-empty and mutually distinct. One seeds every setting and reads each back, which largely restates neighbouring settings tests. I want these cases dropped so the suite stays focused on observable registry and settings behaviour and is cheaper to maintain, without losing coverage that matters.

Three tests are in question. ConfigurationFolderThatIsAFileFailsToOpen creates a file named "plik" inside the test directory, passes it to TWinReg as the configuration folder, and expects OpenKey(true) to throw kOpen followed by the AccessDenied text. TextsAreDistinctAndNotEmpty calls RegistrySystemText for NotFound, AccessDenied, TooLong and BadData and checks that each is non-empty and that no two are equal. StoredValuesAreReadNotReplaced seeds all ten settings keys with non-default values and checks that StartUp returns each one unchanged with FirstRun false.

I think each of these pins the wrong thing, or pins the same thing twice. The folder-is-a-file case ties the outcome to a particular fault category. That category depends on how the filesystem reports the failure, and it overlaps with KeyThatCannotBeAFileFailsToOpen, which stays. The text test constrains the wording of the fault descriptions rather than what a caller sees. Every test that compares a thrown message against RegistrySystemText(...) already uses those texts through the same function, so any regression that matters would surface there. The full-seed settings test probably mostly restates KasaPresentMeansNotFirstRunAndOnlyMissingValuesGetDefaults and the Kaucje round-trip test: that stored values are read and only missing ones get defaults. That claim needs a check across the whole fixture before I rely on it. If some key, say one of the wToECR, wFromECR, wToOTX or wFromOTX timings, is read back only in this test, I should fold a check for it into a remaining test rather than lose it.

The alternative the code suggests is to rewrite rather than delete: loosen the folder test to accept any open failure, or reduce the text test to non-emptiness. A looser folder test would duplicate the key-as-file case almost exactly. A non-emptiness check on static strings protects very little. Deleting is the smaller and clearer change, as long as the behaviour they guarded is still exercised elsewhere.

Edge cases are mostly about what stays. KeyThatCannotBeAFileFailsToOpen, KeyPathLeavingTheFolderIsRefused and WriteThatCannotReachTheFileFails must keep asserting exact messages built from kOpen, kWrite and RegistrySystemText, because they are now the only pins on the fault texts. KasaPresentMeansNotFirstRunAndOnlyMissingValuesGetDefaults remains the pin for FirstRun being false when Kasa is stored. I also need to look at whether removing the text test leaves std::size or its include, or a now-empty RegistrySystemTextTest grouping, unused in this file. The Seed and StartUp helpers are still used by remaining SettingsTest cases, so they stay.

After the removal the suite should still fail if OpenKey or WriteInteger report the wrong fault, if a path escaping the folder is accepted, or if StartUp overwrites a stored value with a default. I will run the remaining registry and settings tests to confirm they still build and pass. I will also read through the fixture once to be sure none of the dropped assertions was the only check on a specific key.